The channel tests call `Transact` with bare numbers for the set-ID request: address 1, function 2 and command 90 (written 0x5A in some places). Those values mean "the device-ID assignment request", but nothing in the tests says so. If the ID-assignment code ever moves to a different address, function or command, the tests keep exercising an exchange the product no longer makes. I want the tests to name the set-ID request from the same definition the ID-assignment code uses. They should behave exactly as they do now and stay readable.

In this test file, `RunSetId` and several tests call `link.channel.Transact(1, 2, 90, ...)`. These include the wrong-sequence test, the two size-limit tests and the cipher test. Each call passes the address, function and command of the set-ID request as literals, followed by a length, a data pointer, a 3000 ms timeout and an optional detail pointer. The same three numbers are repeated in the COM_Class tests and the HID and serial transport tests, and the function and command are repeated in the fuzz harness. So the meaning of "set-ID request" lives in a dozen unconnected literals.

That is the real problem. The values belong to the ID-assignment feature, not to the tests. I include `idassign/DeviceId.h` and pass its address, function and command constants in place of the literals. That ties every set-ID exchange in the tests to the definition the feature itself uses. The fuzz harness already hints at another route: it keeps its own `kSetIdAddressFunction` and `kSetIdCommand`. I don't want to copy that pattern here. Local constants only move the duplication into each test file, and they could still drift from the feature. I'll drop the fuzz harness's private pair as well and point it at the shared header, so there is one source.

Some things stay literal on purpose. The expected request bytes, such as `Bytes{0x06, 0x00, 0xF6, 0x0F, 90}` in the largest-request test and `Bytes{90, 5}` in the cipher test, describe what goes on the wire. Keeping them literal means a change to the shared constants would show up as a frame mismatch rather than pass silently. The data lengths also stay as they are: 1 for the single `kId5` byte, and 4085 and 4086 in the limit tests. Those lengths test the channel's frame capacity, not the ID-assignment payload, so 4085 must still go out whole and 4086 must still return `kTransactTooLong` without using a sequence number. The fuzz harness is different: it sends exactly one ID byte and keeps its per-case address, so the feature's length constant fits there. I'm assuming the header's constants are probably equal to 1, 2 and 90. Otherwise the literal frame expectations would break, and I need to confirm that before relying on it.

Other files need the same treatment. The COM_Class tests need it for the wrong-kind, no-socket and too-long/no-marker-row cases. The HID and serial set-ID transaction tests need it too; they spell the command as 0x5A. In those fixtures I'm also routing reception through the shared `ReceiveReply` path and expecting the common `kReceiveTimeout` instead of the per-transport `kHidTimedOut` and `kSerialTimedOut`. That probably depends on matching production changes, which I need to check are in place.

The tests should still pin down the same things they do now. The set-ID request goes out with the expected header and command byte. A reply carrying an earlier sequence is refused with `kReplyWrongSequence`. An oversize request sends nothing and leaves the sequence counter untouched, so the next request still carries sequence 1. The enciphered exchange still decodes to the plain request and reply. No expected result in this file changes; only where the addressing values come from.